When a score is loaded again while playback is in the same state as before, the status text can stay on a loading step such as "打开文件..." instead of showing "播放中". After every load, the status should end on the transport's actual state.

The transport's constructor forwards several engine signals: next, play-entry and score-loaded. The engine's loading-step text is not among them. So the steps probably reach the status label by some other path, and the transport's own state text never comes after them. If `setStatus` skips text equal to what it last sent, a reload that ends in the same state emits nothing new. The label then stays stuck on the last loading step. Rather than dropping that skip or re-sending the state blindly, I will route `PlaybackEngine::statusChanged` into `Transport::setStatus`. That way the transport's notion of the current text includes the steps, a later state differs from it and gets emitted, and the `statusChanged` signal means "state or loading step".

Any direct wiring from the engine to the label elsewhere still needs a look so the text does not arrive twice. A test should load, then spy on `statusChanged` during a second load. It should check that the first text is "打开文件...", the last is "播放中", and the playing state shows.